When a page asks to add items to a menu, or creates a menu or submenu with items in its options, every entry in the message is built first. Only afterwards is the whole thing checked against the entry-count and nesting limits. A message with tens of thousands of items, or nested too deep, therefore builds all of them, each taking an id and a resource, before being refused. Oversized or overdeep menus should be refused from the message alone, with the same refusal texts as today, and nothing should be built beforehand.

Today `append`, `prepend` and `insert` go straight to `entries_of`. That function turns every entry of the `items` argument into a built item through `entry`. The `new` command hands its options to `build`, which builds nested items the same way. The limits are enforced only by `within_bounds`, which runs over items that already stand. It walks each changed menu's extent and fails with the depth or entry-count message. The cost of a message is therefore set by the page, not by the limits. Twenty thousand plain entries are built, each given an id and a resource, and then thrown away.

My plan is a check that reads the JSON before any building: `within_bounds_before_building`. It counts entries and submenu levels straight from the message. It uses an explicit work list of (list, levels-above) pairs and no recursion, so a deeply nested message does not nest the walk. It stops at the first entry past `kMaxMenuEntries` and at the first level past `kMaxMenuDepth`. It has to interpret the message the way building does. So I am lifting the "one entry or a list" test out of `entries_of` into `is_one_entry`, a [number, string] handle pair or an object, and `entries_of` will use it too. Whether an object makes a container follows `entry`'s rule: an explicit `kind` string that parses to Menu or Submenu, or otherwise the presence of `items`. Only containers with an `items` key push a deeper level.

I am not trying to make this check complete. A handle refers to an item that already exists, and from the message I cannot tell how much that item holds. So a handle counts as one entry at no depth. The check also counts from the message's own top and does not know where the target sits in its menu. Both gaps only make the pre-check undercount, never overcount. That means it never refuses something the full check would accept. `within_bounds` stays in place after building to catch the rest. The pre-check only has to stop the page-sized cases cheaply. Anything that is neither an array nor a single entry counts nothing, and `entries_of` still reports the wrong type as before.

The check goes into the three insertion commands whenever `items` is present. It also goes into `new` when the kind is Menu or Submenu and the options carry `items`. Failures are returned before `entries_of` or `build` runs. The entry-count message becomes a helper, `too_many`, shared with `within_bounds`, so both paths refuse with identical text, as `too_deep` already does.

Separately, `icon_arg` copies an image's pixels into a `std::optional<RgbaImage>`. The image resource's pixels now probably sit behind a shared pointer, given the held-image budget work elsewhere. So the icon argument should share them as a `std::shared_ptr<const RgbaImage>` and not copy them, and return null when no icon is given. The callers that consume the icon still need a look to make sure they accept the pointer.

A test should show that nothing is built for a refused message. The number in the facility-given id ("menu-item-N") should not advance across the refused call. Cases should cover a flat list well over the limit, a submenu whose items alone reach `kMaxMenuEntries` so that the submenu itself tips it over, and a chain nested one level past `kMaxMenuDepth`. Each should be checked through both `append` and `new`, against the exact existing refusal texts.